When a freehand stroke is drawn over the divide course in the top view, an old course point can sit just outside the stroke's ends. It is kept and shows up as a small kink next to the stroke's first or last point. The redrawn course should join the old one smoothly, with no slivers left at either end.

Right now courseWithStroke keeps every course point whose x is strictly west of the stroke's west end or strictly east of its east end. Between those it puts the resampled stroke, points about `spacing` apart. So an old point only a hair outside the stroke survives. It ends up a tiny distance in x from the stroke's first or last sample, probably at a different northing, and that reads as a sharp jag. The fix is to treat course points within half a spacing of either end as belonging to the stroke. Points are kept only below west − 0.5·spacing or above east + 0.5·spacing.

I am not moving the stroke's end samples or blending them into the neighbours. Half a spacing fits the resampling grid, and the stroke stays exactly as drawn. A point sitting exactly on west − 0.5·spacing is still replaced, because the comparison is strict. The short-stroke rule is unchanged: a stroke covering less than half a spacing returns the course unchanged, and with an empty course the result is the resampled stroke alone. The header comment needs to say that points within half a spacing of the ends are replaced too. A test should put course points just inside and just outside each half-spacing margin and check which ones survive.